Deleting many products at once from the product view is slow: each selected product is removed on its own, and the whole product list is reloaded after every single deletion. If one deletion fails partway, the earlier ones are already gone. Separately, after a sale only a few products' stock changes, yet screens showing products (the product view and the cashier's suggestions) probably get their data from a full list reload. Bulk delete should be all-or-nothing and reload the list once. A sale should update only the stock of the sold products, and those screens should redraw.

Today `confirmBulkDelete` in the view sorts the selected ids and calls `deleteProduk` once per id inside an `m_batch` window. Each call runs its own DELETE and probably its own `fetchProduk`, then shows a success notice. With N selected products that is N statements outside any shared transaction and probably N full reloads, which the bulk-delete benchmark also exercises. I want a controller method that takes the whole id list, runs every DELETE inside one `sql::Transaction`, commits, and only then calls `fetchProduk` once. On any exception the transaction is not committed, an error is reported, and nothing is reloaded. I still emit one success notice per id so the user-visible feedback stays as before. An empty list returns immediately.

For sales the cashier side needs to pass the sold ids into `_refreshAfterSale`. Rather than reloading everything, I read `id_produk, stok` for just those ids with an IN clause built from one placeholder per id. Then I patch `stok` in `m_produkList` in place and emit a new `stokChanged` signal. `ProdukView` connects that signal to `onProdukListChanged`, and `TransaksiView` connects it to `refreshSuggestions`. `produkListChanged` stays reserved for changes to the list's membership.

The in-place patch is only correct when the set of rows is unchanged, so I fall back to `fetchProduk` in three cases. The first is a failed query, which I log with qDebug. The second is when the number of rows returned differs from the number of distinct requested ids; I compare against a QSet so duplicates in the input don't cause false fallbacks. The third is when some returned id cannot be found in the in-memory list. The scan over the list stops early once every id is matched.

The cashier code also needs a connection handle for the new signal, and that handle still needs a look. Tests should cover several things. Bulk delete removes every selected product and leaves the list consistent. A failing DELETE leaves all selected rows in place. Stock refresh updates only the stock values and emits `stokChanged` rather than `produkListChanged`. Deleting a sold product from the table before the refresh triggers a full reload.